Downloads are written into "<target>.tmp" and then renamed into place. When two clients, in one process or in two, fetch the same preset or image at once, both write into that same temporary file and can corrupt each other's copy or rename a mixed file into place. Each download should write a temporary file of its own beside the target, so the finished file is always one complete copy. Downloads should also follow redirects within the same rules the client already applies to other requests.

Today FileDownloadTask takes the file it is given and sets targetLocation to it directly. The adaptor passes "<target>.tmp" and renames that file on completion. The temporary name is therefore fixed per target, and two tasks for one target share a single file. In run() the task opens one WebInputStream and calls connect, so a redirect is followed only as the stream itself follows it, not under the client's rules. The task also cannot tell anyone what its final file is. It only exposes the temporary location.

I want the task to own the naming. It keeps the final target as finalTarget, exposed through getFinalTarget(), and picks targetLocation itself with makeTemporaryFileFor: "<name>.<16 hex digits>.tmp" from juce::Random. The helper retries a bounded 16 times while the candidate exists. Handing the task a random name from the adaptor would also work. Keeping it in the task puts the rule in one place and makes the final target recoverable. The header comment and the constructor parameter name should say that the task never writes the final file. The owner does the rename, so the last complete download wins in a single rename. For redirects I route connecting through WebRedirect::open. I pass a tracking callback that registers each intermediate stream under streamLock and then reads threadShouldExit(), so a cancel either breaks off that connection or the task sees the flag.

The adaptor needs follow-up changes. It drops its own temporaryFileFor. isDownloading must match the final name, the final name plus ".tmp", and the task's own temporary path, because the old fixed name is gone. The adaptor's rename must use getTargetLocation() and getFinalTarget(), which probably still needs a look. Tests should pin down three things. Two tasks for the same target get distinct temporary files. isDownloading answers true for each of those three names. A cancel during a redirect chain leaves no file behind.